The reply-rule constructors (SumRule, SumRuleFromFrame, ModbusRule, XorRule, UncheckedRule) each fill in a ReplyRule field by field. The copies drift: SumRule and SumRuleFromFrame leave the frame family to the struct default, while the others set it. This makes it hard to see at a glance which family, length, fromFrame and capacity each rule gets. The constructors should state those four values uniformly, and behaviour should stay the same.

Right now every rule factory declares a ReplyRule, assigns some subset of family, length, fromFrame and capacity, and returns it. SumRule only sets length, and SumRuleFromFrame sets length, fromFrame and capacity. Both rely on family defaulting to Sum, which I assume is the default but should confirm in the header. ModbusRule and XorRule repeat the same assignments with a different family. UncheckedRule also sets checked to false. NoReplyRule is built differently, so I leave it alone. I'll add one file-local helper in an anonymous namespace that takes family, length, and fromFrame and capacity with defaults of false and 0. Each public factory then becomes a single call that names its family explicitly, Sum included. UncheckedRule calls the helper and then clears checked.

I considered making the helper public or adding a constructor to ReplyRule. Either would widen the interface for what is a local tidy-up, so it stays internal. One edge case: the defaults of false and 0 must match the struct's own defaults for fromFrame and capacity, and I should check that too. If they differ, ModbusRule and SumRule would quietly change. Capacity() takes the max of length and longest, and the rules should feed it the same fields as before. The existing rule tests should pass unchanged. A useful addition would pin the family, length, fromFrame, capacity and checked values each factory produces.